The transmission-function editor and fit refer to message boxes and dialog answers by raw numbers. Each source file redeclares its own local constants for these: 3 for unexpected data, 9 for inconsistent, 352/353/354 for recompute/fit/cancel, and 2 for cancel. Some files also carry a private helper that records the command id and shows the message. The same values are copied across several files. A change to one copy can leave the others meaning something else without anyone noticing. The code should use the project's shared named message codes and dialog answers everywhere, and it should behave exactly as it does today.

This file declares its own kMessageBadData = 3 and kMessageInconsistent = 9, plus kRecompute = 352, kFit = 353 and kCancelled = 354. It also has a small Message(code, w) that sets G.CommandId and then calls ShowMessage. The coefficient page file and the reference-line search file carry their own copies of the same numbers, and the search file has the same Message helper. The coefficient page closes with 354 and records 352 or 353 in G.DialogResult. This editor compares against those values, so the two sides agree only because both typed the same integers. Elsewhere the raw literals 0 and 2 stand for "no answer" and "cancel", and G.BatchMode == 1 stands for automatic batch runs.

The fix is to stop defining these numbers per file and use the shared names. MessageUnexpectedData and MessageInconsistent replace the two message codes. The messages file switches on these names as well, and case MessageUnexpectedData composes the same text as the old case 3. AnswerNone, AnswerCancel, AnswerTransmissionRecompute, AnswerTransmissionFit and AnswerTransmissionCancelled replace the dialog literals. BatchAutomatic replaces the batch-mode 1. Because the coefficient page switches to the same Answer names at the same time, the producer and the consumer of G.DialogResult now read from one definition.

For the Message helper, I could keep a local copy in each file with the named codes passed in. That would still duplicate the G.CommandId side effect in every file. Instead I want a single ShowMessageNoted(code, window) next to ShowMessage that records the command id and shows the box, and every caller here goes through it. NormaliseAt1000eV in the page file did the two steps inline, so it should call ShowMessageNoted as well. I do not want to fold the CommandId write into ShowMessage itself. Other callers of ShowMessage probably rely on it leaving G.CommandId alone, and changing that would be a behaviour change, not a cleanup.

The main risk is value drift. Each named constant has to carry exactly the number it replaces: AnswerNone 0, AnswerCancel 2, the transmission answers 352/353/354, and the message codes 3 and 9. Where those constants are declared needs a look, because a mismatch would silently change control flow. Three places in this file matter most. The restore-point condition in EditTransmissionFunction tests "none, or fit, or already fitted". The loop continues on recompute and returns on anything other than fit. The iteration-limit branch closes the display when the answer is cancel. The batch `finished` hook must still force a cancel answer only in automatic mode. The reference-line search file keeps its own kToLinesPage = 352 and kSearchAgain = 353. Those happen to match the recompute and fit numbers but belong to a different page. I am leaving them alone rather than merging them into the transmission answers.

Other callers that share this work are the messages file, whose Show and ComposeMessage switch to the named codes and which gains ShowMessageNoted, and the coefficient page and line search files, which drop their local constants and helper. I will keep kTransmissionWindowHint, kReferenceNeedsUnfittedWindowHint and the restore-point slot constants kCoefficients and kFormulaCoefficients local, since they index this file's own texts and slots, not shared message codes.

A test should check that each named constant equals its old integer. It should check that ShowMessageNoted sets G.CommandId to the code it is given. Finally, it should drive EditTransmissionFunction through a recompute, a fit and a cancel from the page and confirm the same restore-point and return behaviour as before. It should also cover the data-count check, which must still raise the unexpected-data message and leave the window untouched.